Salvage can pick the wrong place to resume after damage. When it hunts for where frames go on, it accepts any header whose number fits, even when that header has a timecode and the recording's frames have none, or the other way round. A recording's frames carry a timecode all or none, so such a spot is almost never a real frame start, yet salvage keeps it. The kept frame then does not stand where any frame of the recording stood. Salvage should resume only at frames that match the recording in this respect, so every changed frame it keeps lies on a real frame boundary.

After damage, `Search` looks for a place to resume. It walks the bytes and takes each candidate whose header yields a number from `BinaryNumber` or `TextNumber`. It accepts the candidate if the number goes on from the last frame kept (`kept.admits`), if the frame kept last can go (`without->admits`), or if it is a jump above `kept.last`. After that, `BinaryFramesGoOn` or `TextFramesGoOn` has to confirm that one or two more frames follow. At no step does anything check whether a header carries a timecode. Any number that steps correctly will pass, so a payload line in text such as a bare number, or a binary header with the wrong timecode form, can be taken as a frame start. The stricter invariant in the fuzz target catches this: for a changed kept frame, unchanged bytes must begin again inside its header.

What I am relying on is that a recording's frames all carry a timecode or none do. That gives a cheap test that still works after damage. I add `timecode` to `Sequence` and set it in `keep`. `ZrRDPlanSalvage` passes `timecode >= 0` from `reader.nextFrameNumber(&timecode)` into it. The reader needs to take that out-parameter, and that needs a look on its side. A candidate then has to match `kept.timecode` (through `likeKept`) before it can go on or jump. For the last-goes case it has to match `without->timecode`. The frames confirmed after the candidate have to match the candidate's own form as well. I could check only the candidate header and skip the check on the frames after it. That would make a false start cost two steps instead of one, and the frames that confirm it could still be of the other form. Checking the whole chain costs nothing extra, because the headers are being read anyway.

The timecode test is cheap for both encodings. In binary, a header counts as having a timecode when `header[0] == 9` and `header[5] != 0`. `BinaryNumber` already reads those ten bytes. In text, `TextNumber` already scans past blanks after the number. Anything there other than the end of the line or of the read means a timecode follows, and then digits and a colon or semicolon are still required. In `TextFramesGoOn` the timecode of each next frame comes from `nextFrameNumber(&nextTimecode)` with -1 meaning none. While I am there, I stop the walk from treating a frame numbered 0 as in form at its start.

For edge cases: when nothing is kept yet (`kept.any` false), any form is allowed. The same holds for `without` when it has kept nothing. The frames after the candidate must still match the candidate, so the first run fixes the form from then on. A frame numbered 0 that ends the data is not checked for a timecode. It only marks the end.

`emptyFrom` takes a `text` flag that would count white space as empty. Every call passes `false`, so I drop the flag and the white-space branch. Now only zero bytes count as empty. The comment on the search also has to say that the candidate's frames must match the frame kept last.

For tests, the fuzz target's stricter check is the main guard. A changed kept frame must have unchanged bytes resuming before the end of its header (binary: `start + 1 + bytes[start]`; text: the first newline) and before the frame ends. I would also add one direct case in each encoding: a recording without timecodes, damaged so that a payload holds a header-like number with a timecode that steps from the last kept frame. Salvage must skip it and resume at the real next frame. The mirror case, with timecodes in the recording and a bare number in the payload, should behave the same way.